Entry boxes that have a length limit also cut text that the program itself puts in them, not just what the user types. Loaded values or a copies count set from the scroll bar can come out shortened. The limit should only restrict user typing and pasting.

Every limited QLineEdit here gets its cap from setMaxLength. Qt applies that cap to every setText as well as to keystrokes, so any value the code writes that runs past the cap is silently truncated. In this browser screen, Text3 holds the number of copies with a cap of 2, while VScroll1 runs from 1 to 100. If the scroll bar writes its value into Text3, which is probably the case, 100 would show as "10". The same problem affects stored names and amounts in the other screens.

Rather than raise each cap, I'll route every call site through one helper, setTypingLimit in ControlSupport. That gives the whole project a single rule: text the code sets is kept whole, while typing, pasting and replacing a selection still stop at the limit. Any code that reads maxLength() back still needs a look. A test should check that setText with an over-long value keeps it intact and that typing past the limit is refused.